Code that shows interface texts looks them up by bare number pairs such as section 8, text 294 for the "pick from screen" menu item. The numbers say nothing about which text they mean, and a wrong one goes unnoticed. Each call should name the text it wants, so callers read clearly and slips get caught.

Today the colour swatch button builds its small menu only when ScreenColorPick() gives a picker. Its one item takes its caption from GetLangText(8, 294). The same 8/294 pair also appears in the colour button's SetTexts. Nothing ties the two together or says what the text is. Across the project, texts are being moved to named ids that live in a shared texts header. So here I include "lang/Texts.h" and call GetLangText(Txt::PickFromScreen). The colour button uses that same name, which makes both places share one id rather than two copies of a magic pair.

I don't want to add local constants in this file. That would only scatter the numbering again, and a single table of names is the point of the work. The caption's text, the object name muPickScreenColour, and the connection all stay the same. A test should confirm that the menu item still shows the same string the 8/294 lookup gave before.